The planner ignores an event's "all_day" flag. A whole-day holiday or trip is treated like a timed event and lands only on the day its end falls on, usually the day after. Whole-day events should instead appear in the all-day list of every day they cover. They should never show as the item running now.

Today CalendarEvent::fromJson only type-checks "all_day" and then drops it. So a midnight-to-midnight event looks like any other timed one, and buildWeek files it under the day of its end. I will keep the flag on the event, defaulting to false when the key is absent, and expose it as a property so QML can read it. In the records test I want the blank-summary row to expect allDay false. I also want a new row where all_day is true with local midnight start and end, expecting allDay true and the two local times unchanged.

Then buildWeek needs a separate branch for these events. It covers days from the start's day through the day of the end minus one millisecond, since the end is excluded. It clamps that span to the planned range and puts the event in each shown day's all-day list. The branch skips running detection. The all-day sort then has to cope with entries that have no todo. The week-plan tests should cover a single day and a span over a hidden weekend. They should also cover the 23-hour DST Sunday, an event that began the week before, and one that ends the next week.